Opening a firmware image from the file picker can misbehave when the chosen path is not an ordinary file. If someone picks a named pipe that nothing writes to, the window hangs in the open call. A character device or a huge file is read without limit, so memory grows and the program stalls. A folder only fails with a vague system error. The reader should refuse folders, FIFOs, devices and files far larger than any firmware image. It should do so quickly, without blocking and without reading them, and it should say plainly why the file was refused.

ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC. It then reads 64 KiB chunks in a loop until end of file, retrying on EINTR, and reports a read error through wxSysErrorMsgStr. For a FIFO with no writer, open() itself blocks, and that freezes the GUI thread. For a device, read() may never reach end of file. For a folder, the code relies on read() failing, and the comment on that error branch assumes as much. Nothing bounds the size, so a multi-hundred-megabyte file is read into the string in full.

I'll open with O_NONBLOCK, and with O_NOCTTY so a terminal device does not become the controlling tty. Then I'll fstat the descriptor I already hold rather than calling stat on the path, which avoids a race between checking and opening. A folder gets its own message, "It is a folder.", and anything else that is not S_ISREG gets "It is not a regular file.". I'll compare st_size against kMaxImageFileBytes, a new 64 MiB constant in the header, before reading any byte. A regular file can still grow while I read it, so I'll check the accumulated size after each append and refuse with the same message. That message is built once, up front, and gives the limit in MiB. Knowing st_size also lets me reserve the buffer. The messages are wrapped in _() for translation, so the file needs wx/intl.h, plus sys/stat.h for fstat. On every failure path the fd must be closed and bytes cleared, and the comment on the read error changes to name devices and file systems.

Tests should build sparse files with truncate: one at 300M and one at exactly the limit plus one byte, both expected to fail with the size message. They should also cover a mkfifo pipe, /dev/null and the work folder, each checked against its exact message. The output string should start out non-empty and end up empty, and the FIFO case shows that nothing blocks.